The program is starting to look for its settings file in more places than beside the binary: a file named by QUILLOVAR_INI, the user's config folder under XDG_CONFIG_HOME or ~/.config, and a system-wide file. Once that lands, the end-to-end tests will quietly pick up whatever settings the developer or CI machine happens to have, so the same test can pass on one machine and fail on another. Every test run of quillovar should ignore the user's own settings unless a test deliberately supplies some. Tests that launch the program some other way should be able to do the same.

Today RunQuillovar puts the quillovar binary in front of the arguments, copies the caller's RunOptions, sets the working folder and hands everything to Run. Whatever environment the test process has is passed straight to the child, plus the NAME=value pairs in options.env. That was harmless while the settings file could only sit beside the program. The settings lookup is changing, though. SettingsPlaces will check, in order, the file QUILLOVAR_INI names when it is set and not empty, the file beside the program, quillovar/quillovar.ini in $XDG_CONFIG_HOME (or ~/.config when that is unset or empty), and /etc/quillovar/quillovar.ini. FindSettingsFile reads only the first of these that exists. A developer with a personal quillovar.ini, or a shell that exports QUILLOVAR_INI, would then change what Destinazione, Sposta, Apre and Rinomina default to in every test.

The cleanest lever is the environment, because two of the new places are driven by it. Setting QUILLOVAR_INI to the empty string makes the lookup skip that place, since it only counts when set and not empty. For the config folder, leaving XDG_CONFIG_HOME alone is not enough, and emptying it makes the lookup fall back to ~/.config. So I point it at a folder that cannot exist, /nonexistent/quillovar-tests. I could override HOME instead, but tests of the new "~/" expansion in Destinazione need a real or test-chosen HOME. Redirecting only XDG_CONFIG_HOME keeps HOME free for them. Another option is a flag in the program that disables the lookup, but that would give the program a switch that exists only for testing. The environment settings use the lookup exactly as users will.

I keep these two settings in one named vector, kNoUserSettings, declared in the testing header. Some tests call Run directly, for instance through a shell prefix or under /usr/bin/time. They should be able to add the same protection without copying the strings. RunQuillovar inserts the pairs at the front of with_cwd.env, not the back. That way a test that wants a particular settings file can still name it, for example QUILLOVAR_INI=/some/temp/file, in options.env, and its entry comes later. That only works if later entries win when Run builds the child's environment, so I need to confirm how Run merges duplicate names before I rely on the ordering.

There are edge cases. The file beside the program is untouched by this. That is intended, because existing tests probably use that place on purpose, but I should check that none of them leaves an ini next to the built binary that other tests would then read. The /etc file cannot be redirected through the environment, and I will note that it still needs a look. The empty QUILLOVAR_INI must really mean "skip" and not "open a file named nothing", which the settings header states.

While I am in this file I also run it through the formatter. The gtest include moves into the sorted system block, thread goes back into alphabetical order, and several long lines wrap at eighty columns. The header's RunOptions comments get the same treatment. None of this changes behaviour.

Tests should pin the isolation down. With a quillovar.ini placed in a temporary XDG_CONFIG_HOME and QUILLOVAR_INI set in the outer process, a plain RunQuillovar run should behave as if no settings exist. Another run that passes QUILLOVAR_INI through options.env should read exactly that file, which proves that the caller's env overrides kNoUserSettings.